Some local and parameter names in the search dialog and its tests are still in Italian (`categoria`, `archivio`). The surrounding code already uses English names such as `descriptor` and `cardFile`. Renaming these makes the code read consistently. Behaviour must not change, and tests must keep passing.

The `TfrmTrova` constructor takes a `TCategoria` named `categoria` and passes it to `calvetra::descriptor`. In `btnCercaClick`, the archive opened by `ApriArchivio` is held in a local called `archivio` and passed to `listMatching`. Nearby code already uses English names: members like `m_descriptor`, and descriptor methods like `cardFileName` and `searchCaption`. I'll rename the parameter to `category` and the local to `cardFile`, which matches `cardFileName`. Type names and functions such as `TCategoria` and `ApriArchivio` stay as they are, because renaming them would touch far more code.

The declaration in the header needs the same parameter rename so the two stay consistent. The data-driven tests in TestSearch, TestCards and TestWantList name their column `categoria` and fetch it with `QFETCH`. The column name and the fetched variable have to change together, or the fetch fails at runtime. Nothing behaves differently afterwards, so the existing tests that check object names and captions are enough to confirm the rename.